Every text section currently builds and keeps its own font records for its text runs. A long page with many paragraphs, list items and preformatted blocks therefore repeats identical fonts again and again. Sections should draw their run fonts from one table owned by the document, so that equal fonts are shared across the whole page. Rendering, list markers and layout must stay exactly as they are now.

Right now each TSection, and each list and preformatted variant built on it (TUListItem, TDListItem, TOListItem, TPreFormated), is constructed from a level, an optional link target, a starting TMyFont and the current style. The section then keeps its fonts itself. TOListItem, for example, copies Fonts[0].Font() to make its marker font. Nothing ties those fonts to the document, so equal fonts are probably duplicated across sections. The plan is for the document to hold a shared font table and for every section to register and look up its run fonts there.

I'll have each section constructor take a TFontTable reference as its first parameter and pass it down through TSection. I prefer this to a global table or a back-pointer to the whole document. The section only needs the fonts, and the tests already own a Document, so they can pass its table directly. The table has to outlive the sections that refer to it. The document owns both, which probably covers that, but I'll check the order in which its members are destroyed. TOListItem still reads Fonts[0] to build its marker font, so that entry must point to valid data once the base constructor returns.

Every place that creates a section has to pass the table. In the builder that means StartSection(level, justify), the body tag section (which starts from FontStack.front() with no link), list items in ParseList, and StartPreLine. The layout and drawing tests construct sections directly and need the same extra argument. Those existing tests should keep passing unchanged. That covers list markers, the hollow bullet on a dark page, clipping of preformatted lines and column widths. It would also help to add a check that two sections using the same font resolve to one shared table entry.